The spatial index of the graph is brought up to date before every look-up. This is an out-of-line call even when nothing has changed. A gesture does one look-up per element, so this overhead adds up. When nothing is pending, the check should cost only a few inline comparisons.

Today index_spatial::a_jour is defined in the .cpp and is entered on every query. It is a loop over the three tables (etapes, transitions, liens) that checks whether a rebuild is due, whether a table's size changed without being announced, and similar conditions. taille is also out of line, as a switch over the same three tables. In the common case nothing needs doing, yet each look-up still pays for a call. I want the idle case to stay in the header.

My plan is to keep the real work in a new out-of-line function, met_a_jour, which keeps its current body. The inline a_jour in the header then only tests a_refaire, the three en_attente queues, the three attendu slots against attente::rien, and each numeros_[i].id_de size against its table, calling met_a_jour if any test fails. taille moves inline as well, and its .cpp definition goes away. The inline test has to stay a superset of what met_a_jour reacts to. If it misses a condition, the index silently goes stale. A test should therefore cover an unannounced size change and a pending entry, and check that each is still picked up.